Several help topics describe their commands inaccurately. Image Scale lists its dialogs and messages in the wrong order. Subset (to Text) leaves out how values are separated and what happens for pixel type 1. Import Project does not say what a project without measurements does. Space Intersection misses its input-open errors, describes the match-pair file format too loosely, and does not say that its points file includes earlier ground points. Generate Cross Template claims nothing is ever shown. Each topic should say what the command really does, because users rely on these texts to read messages and prepare input files.

The file holds HelpTopic constants: a title, a description, a list of dialogs and messages in the order the user meets them, then input and output. Several texts no longer match what their commands do. Only the help strings change here. The test is whether each sentence is true of the command it describes.

Image Scale lists the save dialog before the image reader's failure message. The command reads the input before it asks for the output name, so a read failure ends it before any save dialog appears. I swap the two items so the list follows the real sequence. The wording of each item stays the same.

Subset (to Text) needs two additions. Every value is followed by a blank, including the last on a row, which matters to anyone parsing the file strictly. An image of pixel type 1, the LAN 4-bit code, is not written at all and nothing is shown. That silent outcome is exactly what a user would otherwise report as a bug, so it belongs in the description. Import Project gets a similar note: with no measurements, no system is written and nothing is shown.

Space Intersection needs the most work. The points file is built from the stereo pair's ground points, so points from earlier commands in the same window are included. For the same reason, the output condition becomes "when the stereo pair holds at least one ground point" rather than "when at least one point was intersected". The dialog list lacks the messages raised when the left or right orientation file, the left or right image, or a DEM named in the dialog cannot be opened; each ends the command. The input description of the match-pair file is too loose. I point it to the topic [[64009]] and state the rules that surprise people:
- the separator is a comma or blanks;
- the first line sets the separator and the count of numbers per line, and is also read as a pair;
- a line without the four positions is skipped;
- a line without a score gets weight -1.

I could have described the format in full here instead of linking. But another topic already owns it, and repeating it invites drift. The link plus the edge cases is the better balance.

Generate Cross Template says nothing is shown. A write failure does show "Write file <path> error!", so I add that exception. I keep the claim that the files replace older ones, since that part is unchanged.

Related help files are being corrected the same way, for example the DEM and TIN filter topics. I should keep the phrasing consistent with them: quoted messages, "the command then ends", and parenthesised alternatives. Wrapped string literals must keep their spaces at line breaks so words don't run together.

A test should check two things. First, that [[64009]] resolves to an existing help topic, as the other [[id]] references do. Second, that every quoted message in these topics still appears verbatim in the code that raises it. That would catch the exact kind of drift this fixes. A rendering check that no two words are glued across a literal break would also help.